The remote cursor cannot yet read records for a set of keys: each key passed to a key batch read has to carry its field count, partial length and flags ahead of the key or record, but nothing describes that layout. Key batch reads need a shared, fixed header definition.

Today this header only has TnxDataSetKeyBufferArray, a vector of PnxKeyBuffer, which is a raw TnxKeyByte pointer. Nothing says what each pointer leads to. RecordGetForKeyBatch is about to be built on the remote cursor, and the test handler is gaining an answer for 0x37D. Both sides need to agree that every key starts with a header followed by either a direct key or a whole record. I will define that header once, as TnxDataSetKeyBuffer. It holds two int32 fields, kbFieldCount and kbPartialLen, then three bools and an explicit padding byte. Everything after the header starts at the same offset, so code can step past it with nxDataSetKeyBufferHeader instead of a literal.

Leaving implicit padding to the compiler or using packing pragmas would hide the layout. A named pad byte plus a static_assert that the size is 12 makes any drift fail at compile time. kbDirectKey tells whether a key or a whole record follows. The default member values give zeroed headers. A test should build keys of both kinds and check that the server reads the payload at offset 12.